The benchmark programs each carry their own small copies of the same helpers. This one defines private "best" and "median" lambdas for its timing lists and prints its own message when the clip copies cannot be made. The stills benchmark has its own minimum finder and process timer. The copies have already drifted: one returns -1 for an empty list, the other does not guard at all. I want these benchmarks to share one set of timing and clip helpers, with the same printed results and the same exit codes, so that a fix to one applies to all of them.

This benchmark collects per-round milliseconds into four lists: bare, tools, twoSlots and cached. It reduces each list with two local lambdas. `best` copies the list, sorts it and takes the first element. `median` copies, sorts and takes `v[v.size() / 2]`, which for an even count is the upper of the two middle values. Those reductions feed the printed table and the three ratios: tool runs over the bare loop, cache speed-up, and two slots over one. The ratios divide by `qMax<qint64>(1, ...)` to avoid a zero divisor. The file includes `<algorithm>` only for the sorting inside those lambdas.

The stills benchmark solves the same problem differently. It has a `Best` built on `std::min_element` that returns -1 for an empty list, plus its own `Timed` wrapper around QProcess. This program already includes `../BenchClips.h`, and the stills one is adding it, so that header is the natural home for the shared versions. I am moving the minimum and median reductions there, and the stills one is switching to a shared timed-run helper. Once that is done, this file calls the shared best and median functions everywhere it used the lambdas. It no longer needs `<algorithm>`.

I could keep the lambdas here and only fix up the stills benchmark, but that leaves two definitions of "best" with different empty-list behaviour. That drift is exactly what I want to remove. The shared versions should keep what this file relies on: sorting a copy, not mutating the caller's list, and picking the upper middle for an even round count. Then the median column reads the same as before. On an empty list the old lambda here would index past the end, while the stills helper gives -1. The shared one should settle on a defined value. In this program every list gets one entry per round, so an empty list only happens if `rounds` is zero, and that still needs a look.

There is also the clip-making failure. Right now the file prints "ffmpeg could not make the clip" to stderr before returning 1. I want that message to come from the place that knows why it failed. So I am reducing this call site to a plain `return 1` when `MakeClipCopies` gives back an empty list. That is only acceptable if the shared helper reports the failure itself. I need to check that it prints a clear message on every path that returns empty; otherwise this benchmark would exit silently.

Nothing else in this file's flow changes. The rounds still alternate between the bare loop and the manager runs. The printed format strings and the goal thresholds stay as they are: 1.2x for tool runs, 10x for the cache and 1.7x for two slots. The same `ok` and `MISSED` verdicts apply.

For checking, the shared best should return the minimum and the median should return the element at index size/2 of the sorted copy. A test should cover both odd and even sizes, leave the input list unchanged, and give a defined result for an empty list. I also want to run both benchmarks once to confirm that they build without their local helpers and still print their tables. And I want to force the clip creation to fail once to see that an error message still appears.